When the host asks the driver to change the locking/access mode (the HMode operation), the driver refuses every time: the call answers FALSE and no table ever sees the request. The same placeholder block also answers FALSE for a whole set of other host operations (transactions, SQL execution, diagnostics, automatic filters, file deletion and more), pending a host-operations layer. HMode should reach every table the driver holds and report failure only when some table refuses. That way a program that sets a mode globally gets the behaviour it asked for, and an honest answer about it.

Right now the driver defines a group of host entry points together, under a comment saying they wait for the host-operations layer. All of them are one-line stubs returning FALSE: bCopyContext, bHMode, bHExecuteRequeteSQL and bHExecuteRequeteSQLEx, the three transaction calls, bSQLBloqueTable, bSQLBloqueRequete, bHConnexionDiagnose, bGetProviderList, bTableExists, bGetListeSource, bSetQueryParameters, bFiltreAuto, SetNextLogicalName, bFreeDataSource, bValidConnection and bSupprimeFichier. piGetLastError sits in the middle of them and is real: it takes the driver lock and returns m_pclError. It has to stay as it is.

The need is bHMode. The table object already has its own bHMode(ctx, mode), and the table tests call it with a null context. So the driver only has to pass the request on. I want it next to CancelRecordLock, which already does the same kind of driver-wide walk. It takes CNADriverLock and goes through TablesWhere(&m_tabTable, …) with a predicate that accepts every table, so each table is held for the length of its call. bHMode will use that same pattern. Reusing the held-table walk instead of iterating m_tabTable by hand keeps the reference handling consistent with the walk that is already there.

The part I need to get right is the result. I do not stop at the first table that refuses. Every table should still be asked, so a failure in one does not leave the rest in the old mode. A flag starts TRUE, is cleared when any table answers FALSE, and is returned at the end. With no tables at all the answer is TRUE, since nothing refused. I think that is the right reading of "every table accepted". Passing a null ctx through is the table's job, and its tests expect a refusal there, so the driver adds no check of its own.

Once bHMode is real, the stub block in this file should go, comment included, because the comment would no longer describe what sits under it. The other stubs are still declared by the driver, though, so their definitions have to exist somewhere or the link fails. The neighbouring work puts the table-level walks (closing, filters, transaction end and so on) in their own file. I probably need to check that these driver-level operations are defined in the host-operations code, stubbed or real, before I drop them here. piGetLastError stays where it is.

A driver-level test should open several tables through the scripted access doubles and make one of them refuse. It then checks three things: the call returns FALSE, the tables after the refusing one were still asked, and the call returns TRUE when all tables accept or when there are none. It would also help to pin that the call does not deadlock under the driver lock, because each table's bHMode may take the same lock again.